Submit-style buttons across the account, suggestion, bill and house-rental screens are built in several inconsistent ways. Some use a login-style helper, some inline stylesheets, some image buttons with PNG backgrounds. We want one shared way to create these form buttons, so they look and behave the same everywhere and future changes happen in one place.

In SuggestionViewController::viewDidLoad the submit button comes from addLoginStyleButton with a name, title and font size of 20. Sibling screens either call the same helper or hand-roll the button. The bill screen builds a QPushButton with an inline Login_button.svg stylesheet. The rental screens use uikit::ImageButton with Login_button.png backgrounds. That duplication is why the styling drifts. I'm adding a common helper under CommonView/FormButtons that takes a parent, object name, title, font size, text color and an optional background image name. Each screen then calls it.

Here I pass kDarkTextColor explicitly rather than relying on whatever addLoginStyleButton hard-codes, so that the color stays visible at the call site. The object name "submitButton", the title and size 20 stay the same, and so do the clicked connection and the resizeEvent call. A test should find the button by "submitButton" and check its text, its font size and that clicking still reaches submitSuggestion.